The QSL designer window has a fixed size. On a screen shorter than the window, its lower part, including the action buttons, falls off the screen and cannot be reached. The designer should fit the screen it opens on. If the screen is too short, the settings should scroll and the buttons should stay visible and reachable.

Right now TForm44 puts the three hint labels, the grid and the other settings straight into the outer layout, with the button row under them. It then calls setFixedSize(sizeHint()). Nothing checks that size against the screen, so on a low screen the buttons end up below its edge. A namespace helper, placeOnScreen, moves the window only when the saved point lies inside some screen's available area. It never resizes anything.

My plan is to move the labels and settings into a container and wrap it in a QScrollArea, Campos. It will be resizable, frameless and without a horizontal scroll bar, and it gets stretch in the outer layout. The buttons stay outside the scroll area, so they never scroll away. Once the scroll area is in place, sizeHint no longer describes the whole designer. So I compute m_fullSize by hand from the fields' hint, the buttons' hint, the spacing and the margins.

A new ajustaAPantalla, taking an optional target position, will shrink the window to the screen it stands on, or will stand on, and leave room for the vertical scroll bar. When it is given a position, it places the window there. This takes over from placeOnScreen. The canvas in the same change fits its own size to the screen in a similar way.

A test should reopen both windows and check that each comes back at its saved place. It should also check that both frames lie inside the available screen area and that every designer button is on screen.